The main window's DATE and TIME status panels are refreshed by a one-second timer that starts whenever the window opens and is not tied to the clock's own second boundary. The TIME panel can therefore show the new minute up to nearly a second after the clock has actually reached it. It should change together with the clock, and it should follow the application's clock rather than its own timer phase. Also, when the background status poll is paused, the status panel and the system status text do not say so; they should show the pause notice straight away.

Today the constructor of frmMDIMain creates a QTimer named tmrClockPanels with a 1000 ms interval and connects it to updateDateTime. That timer fires on its own phase, wherever it happened to start, so the panels are redrawn at some arbitrary point within each second. A minute change on the clock can go unshown for almost a full second. The fix is to stop counting time independently and instead schedule each redraw for the moment the injected m_clock next crosses a second. The target board page has the same problem with its computer clock display. I will use a shared SecondTicker that takes the clock and a callback with the current QDateTime, so both places behave the same way. The main window ignores the time argument, because updateDateTime reads the clock itself.

The second problem is in status reporting. statusPollStep updates m_statusPoll and then writes SystemStatusText, the panel 1 text and the alarm colouring all inline. When the background StepDriver is held, nothing runs that code, so the panel keeps showing whatever it last read. I will connect to StepDriver::held, pass the notice to m_statusPoll.hold, and then publish immediately. To avoid a second copy of the publishing code, I will move the tail of statusPollStep into a new publishStatus method that both paths call. That means the held state goes through the same panel 1 colouring logic. I still need to check what the red alarm condition does while the poll is held.

Other changes go with this. The member becomes a SecondTicker pointer and the forward declaration of QTimer is replaced. The QTimer include and kClockPanelMs are no longer needed. shutDown must stop the ticker in place of the old timer, because it still runs alongside m_backgroundUpdate->stop() and the link close. I keep the object name tmrClockPanels so anything that looks the timer up by name still finds it. I also keep the explicit start() call after construction. The page's old direct call to showComputerClock at construction is dropped, which probably means the ticker shows the time as soon as it starts. I need to confirm that in the ticker rather than assume it.

Tests should fix the scheduling. With the clock at a given time plus some milliseconds, the next shot should be due at the following second boundary, and the shown text should match the clock at that moment. They should also check that a held notice from the background driver reaches both the panel text and SystemStatusText without waiting for a poll step.